The main menu's command registry declares only three subsystem items today: the payrolls, the tax distribution and the payroll recalculation. Many other items stay out of it. These include the net daily wage calculation, guarantee insurance, setup, firm adding and the report launchers. Every item a clerk can choose needs to be declared, so that each one reaches its window, question, report or a "not available" message instead of being silently missing.

The existing test in the main menu's command-registry suite pins `declared()` to exactly the list "vyplaty", "rozdelenie_dane" and "prepocitanie_vyplat". Items are being declared now for windows still to be built, for report launchers and for operation menus. Examples are "mnu_garpoist" for guarantee insurance, "mnu_setup1", "tlac_vp" and "ppv_tlac". With those, an exact-equality check would break whenever another item is added. It would also tie the test to an ordering it doesn't care about.

So I'll check membership instead. I loop over the ids and assert `declares(id)` for each, streaming the id so that a failure names it. The second half of the test stays as it is: the window's own items, such as "koniec" and "zamestnanci", must still be held by the window and never be taken over by a subsystem. Menu items now show disabled until a command is registered, so the companion menu tests move from checking visibility to checking what is usable. An end-to-end walk over every item probably also needs these ids declared.